The reply-resolver test file has grown choppy. Banner comments split it into sections that only repeat what the test names already say. One comment points back to an earlier test by its position in the file. Several small tests build the same kind of general-data reply and resolve it into a caller's value in nearly the same way, and the common-format check sits alone in its own test.

I want the file shorter and easier to review, with fewer tests that each read as one coherent story. Every expectation that is checked today must still be checked.

Today the file is divided by "// ----" banner comments, for example one about resolvers refusing incomplete bodies and one about replies with a repeated errorInfo. Three short tests cover closely related ground. CommonReply.CarriesCodeAndMessage resolves a ProtoRobotCommonResponse and checks code 4 with the text "failed". GeneralDataReply.ValueAndCodeComeFromEntryZero reads speed, existence and state from entry 0. GeneralDataReply.ValuesOutsideTheirEnumsAreCarriedUnchanged checks that a work mode of -2 and unknown event types pass through unchanged. The fillDoubles helper sits between those last two tests even though neither of them uses it. Above DeviceInformationMayHaveNoEntry there is also a comment ending "(see above)", which depends on where things happen to sit in the file.

None of this is a behaviour problem; it is noise. The banners add nothing beyond the test names. The "see above" comment goes stale as soon as anything moves. The three small tests also repeat setup: both general-data tests declare their own `int code`, and each resolves a reply into a caller-owned value in the same way. I could keep them separate and add a fixture, but that means more scaffolding for less text. Folding them into one test, GeneralDataReply.ValueAndCodeComeFromEntryZeroAndValuesOutsideEnumsStay, keeps one sequence of resolveFrom calls. The comment about newer controllers and the sanitised build moves up with it. The common-format check belongs at the end of that sequence because it is the same pattern: resolve a reply, then read code and message.

The merge has one subtlety I have to respect. The state check depends on `code` still holding 3 from the bools reply, because a reply with no errorInfo must leave the caller's value alone. In the merged test, the work-mode resolution no longer starts from a fresh `code = 0`; it inherits 3. Any later expectation on `code` in that stretch needs a look so it still asserts the right value. The robotState check itself stays as it is, with its "caller's value stays" note.

There are smaller trade-offs. Because the tests use ASSERT_TRUE, a failure early in the merged test now skips the later checks. That is acceptable for a group this small, but it is worth knowing. I also collapse the EXPECT_FALSE on existence and the EXPECT_EQ on the code into one EXPECT_TRUE(!exists && code == 3). That is shorter, but a failure reports less detail. fillDoubles moves below the merged test so it sits next to the tests that actually use it. The three-line comment on MalformedBodiesFailWithTheirLineOnStandardError gets reflowed to two lines with the same meaning. I drop the banners and the "see above" comment outright.

Outside this file the same tidying probably fits the neighbouring test files. Here I only have to make sure that fillDoubles is still declared before its first caller after the move, and that no test name I remove is referenced from anywhere else, such as a filter in the build scripts. That last point still needs a check.

What the tests must keep pinning down: speed read from entry 0 and scaled by 1000; existence and code taken from entry 0 of their lists; out-of-enum state 7, work mode -2 and unknown event types carried unchanged; a missing errorInfo leaving the caller's code untouched; and the common-format reply yielding code 4 with message "failed". The malformed-body test across every resolver should behave exactly as it does now.